The revision analysis does not notice when a later update writes a dictionary that gives the same key twice. The readers disagree on such a dictionary: qpdf and MuPDF keep the last value, while poppler may keep the first, because it sorts the entries of a long dictionary. An update could show a page one way to qpdf and another way to other readers, and the report would say nothing about it. Such dictionaries should be reported as "gives a key twice in one dictionary", both in an update's own objects and trailers and in the objects of an object stream the update writes.

The token scan in readUpdateAsRebuilt already goes over every token of an update's objects and trailers. It counts the things readers read apart: misread tokens, stray text, vertical tabs and hidden headers. readObjectStreamAsRebuilt does a similar scan over a decoded object stream. Neither of them keeps track of which keys a dictionary has already given, so a repeated key passes without notice. The problem has nothing to do with parsing quality. qpdf accepts the dictionary and keeps the last value. Another reader keeps the first, so the signed view and the shown view can differ.

I want a small stateful helper that both scans feed token by token. It needs a stack of frames, one for each open dictionary or array. Each frame records whether it is a dictionary, how many keys and values have been read so far, and the set of key names seen. A name at an even count inside a dictionary is a key, and inserting it into the set tells me whether it repeats. A close token pops the frame. Any other token bumps the parent's count, and an open token then pushes a new frame. Nested containers therefore count as one value of their parent. The tricky case is an indirect reference: "5 0 R" is three tokens but one value. A word "R" can decrement the count, so the three tokens add one instead of three and the even/odd parity stays right for the next key.

I could parse the object with qpdf and inspect its keys, but qpdf has already collapsed the duplicates by the time it gives the object back. The information only exists at the token level. The scans already hold the tokenizer, so that is where the check belongs.

State must not leak between objects. In the update scan the helper must reset wherever a new object header starts the object state again, at the places that clear length and lengthTokens. It must also reset when "trailer" begins a trailer dictionary. I only feed it tokens while place is object or trailer, so xref sections and stray top-level text do not disturb the stack. In the object stream scan there are no headers: the objects follow one another. Each top-level object closes its own frames, so the stack empties naturally between them. Top-level integers with an empty stack touch nothing. A malformed stream with an unbalanced close just pops nothing when the stack is empty. Stream data is skipped by the existing logic, I believe, but that still needs a look.

The result struct gets a repeatedKeys count, and its header comment for the object stream function should list that field as filled in. Both callers in the analysis need to note "gives a key twice in one dictionary" when the count is positive: the copied object stream check and the compare path next to the hidden and misread notes.

For the test I want a page dictionary padded with forty /K entries before the second /Contents. That makes it long enough to land in the sorted case the comment describes, and the expected message should come through. The old vertical-tab case relied on a name that qpdf read as a repeated key. Now that case would also trigger the new note and blur what it tests. I should move the vertical tab into an object header instead. The stray "#" case should move to a fresh object, so that it no longer produces a duplicate /Type on the page.